The TLV 0x4 codec turns bytes into hex text and back with its own code: a private character-to-value parser, per-nibble and per-byte formatting through snprintf, and a manual zero-padding step. The same hex logic is copied, in slightly different forms, across many other login, platform and backend sources. The copies can drift apart on case handling or padding. Each one also has to be checked on its own. The project wants this file to use the one shared hex facility in base. Output must stay byte-for-byte identical: lower-case, two digits per byte. Input with either letter case must still decode, and input with a non-hex character must still be rejected as malformed.

Today this file has four pieces of hex code. hexValue maps a character to 0–15 and returns -1 for anything else. appendNibbles prints each nibble with snprintf "%x" into a small buffer. blockText prints each byte of the packed block with "%x" and puts a '0' in front when only one digit comes out. decodeFromBuffer reads kBlockTextLength characters and walks them in pairs through hexValue. It returns Malformed if either character of a pair is bad, and otherwise builds a KPLoginBytes that it wraps in a KPLoginByteBuffer. None of this is specific to TLV 0x4. The same encode loops appear in the pasteboard store, NSUUID, SDImageCache, the captcha, the demo seed and the account random helper, and NSUUID has a decode loop too, so it makes sense to change them all together onto one base header.

I plan to use base::hexDigit in appendNibbles, base::hexEncode in blockText and base::hexDecode in the decoder, all with HexCase::Lower where case applies. That drops the cstdio include and hexValue. I am not keeping a local wrapper. A shared routine that always emits two lower-case digits per byte is exactly what the "%x plus leading zero" trick was building by hand. The decoder turns into an optional check that maps std::nullopt to Malformed, which keeps the current error path.

There are a few things I need to confirm. appendNibbles passes value >> (4 * i) without masking, while the old code masked with & 0xF. So hexDigit has to use only the low nibble, and I need to check that it does. hexDecode has to accept both upper and lower case, as hexValue did, and must fail on any non-hex character. Its behaviour on odd-length input matters less here, because the length is already checked against kBlockTextLength. Its result type also has to match what KPLoginByteBuffer's constructor takes. KPLoginBytes is probably a vector of uint8_t, but I should check. The read of guidVersion_, terminalType_ and osVersion_ at fixed offsets, with value_or(0), should stay as it is.

Tests should cover several cases. blockText must produce lower-case text with zero padding for bytes below 0x10. Encoding and then decoding must give back the same fields. Upper-case input must decode to the same values. A block text with a non-hex character, or one that is too short, must return Malformed. For appendNibbles, a value with high bits set above the requested nibbles must produce only the requested digits.